When `nephodar-cli info` reads a saved measurement from elsewhere whose Minutes column holds an impossible value (say 1e300), the duration line shows a made-up figure. It should instead say plainly that the value is not a time and show the raw minutes, so users are not misled by a fake duration.

The info command reads the Minutes stored in a Record table and turns them into a duration line. The Minutes value in a file from elsewhere can be anything, and 1e300 is far past any span a measurement can cover. Converting such a number into hours or seconds probably overflows the integer or time type, or prints nonsense. The fix belongs where the duration is formatted. Before converting, it should check that the minutes are finite and within a plausible range. If they are not, it should print "duration: not a time (N minutes)", where N is the raw value in the default double formatting, which gives "1e+300". Clamping to some maximum would again invent a figure, so I reject that. NaN and infinity probably need the same fallback, and so do negative values, though I still need to check how the rows are compared.

The test saves three ordinary rows and then uses SQL to set Minutes to 1e300 in row 2 of Record1. It runs the real CLI in a subprocess. It requires exit code 0, because an odd value is reported and is not treated as an error, and it checks the exact text of the sixth output line, the duration line.